Changing the log filter sometimes loses lines from the log page. The page is rebuilt in the background and then replaced with the new text. A line logged after that text was built, but before it reaches the window, is shown briefly and then wiped out by the replacement. Every line the current filter lets through should appear on the page exactly once, whenever it was logged relative to a rebuild.

Today `rebuildText` takes a copy of the stored entries under `m_lock`, filters them and joins them into one string. If its round is still current, it emits `textLogReady(text)`. `MainWindow::onSetLogString` then selects the whole document and inserts that text. Meanwhile `onMessage` keeps storing lines, checks them against the live filter, and probably shows passing ones on the page right away. So any line stored after the snapshot is missing from the text, and the replacement erases it. The window cannot tell which lines those are, because the text carries no position in the stream. An index into `m_entries` won't work either, because the deque drops its front once it reaches `MaxEntries`.

My plan is to give each stored entry a monotonically increasing serial, assigned under `m_lock` in `onMessage`. The rebuild's snapshot also records the latest serial, through a private overload of `filteredEntries` with an out parameter, so the public overload keeps its signature. `textLogReady` will carry that serial. A new `linesAfter(serial)` walks back from the newest entry while serials exceed it and keeps those the current filter passes. `onSetLogString` appends them to the text. I prefer this to holding the lock for the whole rebuild, which would stall logging. Using the live filter is fine, since a stale round never emits. The test should cover a line logged while the rebuild waits, after the text is built, and after it is shown, plus a filtered-out debug line. It should check that "first" appears once and that "second" appears once, or not at all when filtered.